When a curve is drawn for a selection, its point buffer is never reserved up front. It grows repeatedly while millions of points arrive. The store now reports a meaningful bound for selections too, so reserve room in that case as well. This avoids repeated reallocation on large selected curves.

Today addCurve reserves points only when there is no selection. The comment explains why: without a selection every value of the variable is an entry, so the bound handed to the visitor (the variable's number of values) is the curve's size before the range. With a selection, that bound could far exceed the real count, so reserving it would waste memory, and the code skips it. The store now finds a selection's values by grouping them by grid point or element. The VisitSelectionScalar contract changes so that bound is at most the variable's number of values, and with a selection it is the number of values at its point of one fixed parameter. That makes bound a tight enough cap to reserve against in both cases.

So I drop the !selection test and keep the points.empty() guard. That way a block reserves only while points is still empty, and once points holds anything, later blocks never reserve again. I also rewrite the comment to say the curve gathers into room for the store's bound. The default VisitSelectionScalar, which builds the list, still needs a look to confirm its bound is sensible with a selection. A test should check that a selected curve's points match CollectSelectionScalar and that capacity stays within the reported bound.